Test helpers are scattered. The platform tests pull in a platform-specific process test support header and drive coroutines with `await`. The update service tests keep private copies of file read and write helpers and take the Qt printers from core model. We want one shared test support area that every suite uses, so the tests stop duplicating helpers and stay consistent.

The program locator test includes "platform/process_test_support.h" and calls `await(findOnSearchPath(...))` to block on the coroutine and get the list of matches. The child process and process tree tests use that header the same way. The update service test already uses "support/run_task.h" for its tasks. Keeping two ways to drive a task to completion, one of them inside the platform test tree, is the duplication I want gone. I am dropping the platform header and including the shared support headers instead: event loop, files, Qt printing and run_task. Every `await` becomes `runTask`. I add includes for QDir and QTemporaryDir as well, since this file probably used to get them through the old header.

The assertions stay the same. The first lookup expects the flutter matches in search path order, second before first. It skips the empty entries and the plain folder. Both dart and an empty environment give empty results. What still needs a look is that `runTask` runs an event loop just as the old `await` did, so that the locator's asynchronous work finishes. The other suites switch over in the same way.